When a database file is refused at open, the message the user sees depends on which window reports it. The shell writes its own sentences, the error-report path writes terser ones in a different style ("Arquivo não encontrado: …"), and some say nothing about what is actually wrong. A folder chosen in place of a file, and a file the user may not read, are not told apart from other failures at all. Every refusal should name the file and say plainly what is wrong with it, in the same words wherever it is reported.

Today the open refusals are phrased in more than one place. The shell has a private `failureText` that builds sentences from the `OpenError`, the file and the table name it happens to hold. `errorInfoOf` has its own switch that pairs short prefixed texts with error numbers. They disagree. "Locked" reads "está em uso e não pôde ser aberto" in one and "O arquivo já está em uso" in the other, and the MissingField text in the error info never mentions the table. `OpenError` also carries only a failure and a detail string, so the missing-field message depends on the caller still knowing which table it asked for.

I want one function, `openRefusal(error, path)`, beside the other user-facing texts in EngineFailures. Both callers then use it. `errorInfoOf` keeps only its number mapping, as a small lambda, and gets the text from `openRefusal`. To let the function stand alone, `OpenError` gains a `table` field for MissingField and a constructor so it stays easy to fill. The enum gains `NotAFile` and `Unreadable`, mapped to 3044 and 3051 in the error info. An `isReadable` helper mirrors the existing `isWritable`: it requires both `QFileInfo::isReadable` and some read bit in the permissions, so that a file the process can somehow read but that has no read permission still counts as unreadable. The open path itself still needs a look so that it sets these new failures and fills `table`. I'll also make the statement-failure text for a missing column name the file as well as the table, so it matches.

Edge cases to keep in mind: ReadOnly still passes its detail straight through, because that text is already written for the user. None falls through to a generic "não pôde ser aberto". An unreadable file that is also read-only must report Unreadable, not ReadOnly, so the read check has to come before the write check.

The test table should switch from expecting a detail to expecting the full refusal text. It should add rows for a folder, an unreadable file and an unreadable read-only file, and check the exact sentences for the missing table and missing field, with the table name included, while the file is left as it was.